The measure code's difference heat image is built as the preview layer's image type, which ties measurement to preview code. The heat image should instead be a plain RGB picture owned by the measure side, so measurement builds and runs without the preview layer.

Today `DifferenceMap::heatImage` builds a `PreviewImage` of the reduced size. It picks a whole factor so the result is at most `widest` pixels wide, and each pixel is the largest of its block on the heat scale. Its header also pulls in `inspect/PreviewImage.h`. I want the same image as an `RgbPicture` from `inspect/measure/RgbPicture.h`, so I am changing the return type in both the declaration and the definition. The heat scale is moving to `inspect/HeatScale.h`, so the include path here and in the PNG/base64 writer has to follow. `RegionComparison` no longer draws a diff image, so it drops the heat-scale include.

The reduction arithmetic stays as it is, including the `max(1, …)` guards for tiny maps. I still need to check that `RgbPicture` takes `(w, h)` and has the pixel setter the loop uses. A test should pin down the output size for a given `widest`, black where nothing differs, and each block's maximum.